Each label type's measurements live in several places at once. This drawing code keeps its own bar widths and bar heights, and the sheet, the alignment sheet and the preview form keep their own offsets, pitches and strip positions. Adding a label type, or correcting one size, means finding and editing every copy, and the copies can drift apart. I want each type's sizes declared once and read from there by the drawing code. Printed labels and previews must come out exactly as they do now, with the same character widths and bar heights.

The drawing code has four file-local `SymbolSizes` constants. `kPrintedSizes` has wide 0.9906, narrow 0.9906f/3.0f and bar height 13.0. `kPrintedCompaqSizes` has 1.05, 1.05f/3.0f and 7.1. The two preview constants share wide 1.0 and narrow 0.42 and differ only in bar height, 13.0 and 7.1. Each of the four entry points picks its constant by name. `PrintBarCode` and `PreviewBarCode` also read `barHeight` from that constant to place the value text. `DrawPreviewRules` reaches into `kPreviewCompaqSizes.barHeight` directly to find where the bars end. Similar per-type figures sit elsewhere: the sheet's column pitches, origin offsets and row strips, and the form's preview origins. All of these are being gathered into one per-type description behind `LabelKindOf` in `drawing/label_kinds.h`. This file should read from that description too, not keep a parallel copy.

I'll replace the constants with two small functions that take a `LabelType`. `PrintedSizes` copies wide, narrow and bar height straight from the type's row. `PreviewSizes` keeps the preview's own fixed 1.0 and 0.42, because both types draw at 5.94 units a character in the box. It takes the bar height from the type's row. That link already holds today: the preview bars are as many units tall as the printed ones are millimetres, 13.0 and 7.1 in both tables. Making it explicit removes one pair of duplicated numbers.

I could put separate preview widths into the row as well. That would add fields that never differ between types and hide the fact that the preview is a single fixed scale, so I won't. I'll also have `DrawPreviewRules` take the bar height as a parameter rather than look it up itself. `PreviewBarCodeCompaq` already holds the sizes, and passing them keeps the rules tied to the bars they are drawn around.

The main risk is a silent change in precision. The old narrow element was the wide one divided by 3 in single precision, and the paper sizes depend on that exact float. So I need to check that the row's `narrow` value is computed the same way, as 0.9906f/3.0f and 1.05f/3.0f, not typed in as a rounded literal. Otherwise the character width drifts away from 5.2832 mm or 5.6 mm. Each entry point already hard-codes its type: `WithCheck` for `PrintBarCode` and `PreviewBarCode`, `WithoutCheck` for the compaq pair. The type names have to line up with the old constant choices, so that type 0 stays `WithCheck` and type 1 stays `WithoutCheck`.

Other files are moving at the same time. The form drops its preview origin constants and its branch on type. It now calls the kind's preview entry with the kind's `inPreview` point, and that entry probably wraps `PreviewBarCode` or `PreviewBarCodeCompaq` along with the matching completion of the value. That wrapper needs a look to confirm it still completes the value before drawing. The sheet and the alignment sheet now take strips from the same rows and their layout from `sheet/sheet_layouts.h`; the sheet's includes move off `drawing/label.h`, and the alignment sheet's move off `sheet/sheet.h`. I also need to check whether anything still depends on the old header.

A test should draw a printed and a previewed label of each type and compare the output against captures made before the change: bar positions, the x where the symbol ends, the y of the value text, and for type 1 the three preview rules. A tighter check should confirm that one character measures 5.2832 and 5.6 mm in print and 5.94 units in the preview. It should also assert that each type's preview bar height equals its printed bar height.